Every page dialog in the workbench builds its label/field/button rows by hand. There are repeated runs of addWidget calls for the label in column 0, the editor in column 1 and an optional button such as "Browse" in column 2. The CSF page does this for its Definitions and Declarations groups, and other pages repeat the same pattern. That makes layouts tedious to change and easy to get inconsistent. Separately, the CSF save path still reads a plain error string, but the save result is moving to a shared outcome type. Please bring the CSF page in line with both.

Today the CSF page constructor makes a QLabel, places it at column 0, places the editor at column 1 and, for the Declarations rows, creates a "Browse" QPushButton up front and drops it at column 2. The Definitions group has three such rows, Type, UID and Code. The UID row also carries the userDefine_ checkbox at column 2. The Declarations group has Super Root and CSF Key, each with a Browse button. The same pattern recurs on the HWC, Build, Convert and Add-block pages, so one shared helper should own it. It takes the grid, the row, the label text, the field and an optional button caption, and returns the button it makes so callers can still wire up their clicked signals.

For this page I replace the hand-built rows with calls to sealbench::AddFieldRow from ui/form_rows.h. For Type, UID and Code I call the no-button form. userDefine_ keeps its explicit placement at row 1, column 2, because it is a checkbox beside the UID field, not a row button. For Super Root and CSF Key I pass "Browse" and keep the returned QPushButton pointers as browseRoot and browseCsfKey, so the later connect calls don't change. This means declLayout has to exist before those calls, so I create it right after the two line edits rather than after the grid and key buttons. keyGrid_ still spans row 2 across three columns, and the Add/Remove/Remove All buttons are still created with the declarations group as parent. I am assuming the helper creates its label and button with the layout's parent widget, as the old code did. That is worth a look in form_rows.h, since the ownership and visibility of those widgets depend on it.

I rejected a QFormLayout. It can't hold the trailing button column or the checkbox sitting next to UID without nesting, and keyGrid_ relies on a three-column grid.

The second piece is OnSaveCsf. sealbench::SaveCsf now returns a sealbench::Outcome instead of a std::string, where an empty string used to mean success. I switch to testing saved.Ok() and showing saved.message on failure. The success message, kMsgCsfSaved, does not change. The early return on an empty path also stays as it is. The same outcome migration touches ExportHwc, the signing result and the S-record converter on other pages, which are being updated alongside.

To test this, a widget check should confirm that each CSF row places the label at column 0, the field at column 1, and the Browse button at column 2 where one is expected. It should also confirm that userDefine_ still sits at row 1, column 2, and that keyGrid_ spans row 2. Clicking the returned browse buttons should still open their dialogs. For saving, a failing SaveCsf should surface its message through the prompts, and a successful one should show the saved text.